The Ctrl-C key code and a few other key helpers are defined separately in several places, which invites drift. The host hooks around program replacement are named as if they release and reclaim a terminal, which misleads for hosts without one. Share the key definitions and rename the hooks accurately.

Pc::replace_program calls host_.release_terminal(), then process_.replace_program, then host_.reclaim_terminal(). TerminalHost suspends and resumes its session in those hooks. LinearHost has no terminal to give up; its override only flushes out_. The second hook probably only runs when the program could not be replaced, because a successful replacement never returns. So the names describe one host's behaviour rather than the moment they mark. I am renaming them before_replacement and after_failed_replacement on Host and in every override. Other hosts and any test doubles still need a look. I am keeping two hooks instead of merging them, since TerminalHost does real work on both sides.

kCtrlC = 3 is declared in this file's anonymous namespace and again locally in TerminalHost::filter_keys_at_notice. I am moving it, with the toupper helper from the Pc header, into a shared platform keys header that the Pc header includes. The value stays 3.

Tests should check three things: q, Q or Ctrl-C at the size notice still ends the session, LinearHost flushes before a replacement, and TerminalHost repaints after a failed one.